Reading a classic event log file from disk currently loads the whole file into memory and rearranges it before any record can be served. For large logs this costs a full copy and a pass over every byte. Records should instead be served from the file where they lie. The record list a service hands out must stay valid after the service itself is destroyed, even if the file is removed. Appending to such a list must still work and must not depend on the file afterwards.

Today `readEvtRecordsInPlace` takes the file image as an owned `std::vector<std::byte>`. It runs `findLiveRecords` over it, then `std::rotate`s the ring so the oldest record follows the header. Each record's ring position is turned into a flat offset for the `(bytes, offsets, end)` form of `RecordList`. That is correct, but it needs the whole file in memory and rotates it. I want to map the file and keep it read-only. The ring is then turned by index: most records are a contiguous span of the mapping. Only a record that wraps past `live.end` gets reassembled into a small side buffer with `Ring::copy`. I keep the index approach rather than rotating a copy of the mapping, because avoiding that copy is the whole point.

`RecordList` therefore needs a second mode. It holds a `shared_ptr<const void>` owner that keeps the mapping alive, a vector of spans, and the split buffer the spans may point into. `count()` and `at()` dispatch on whether an owner is set. `append` is the awkward case: a view list cannot grow in place. So on the first append I copy every view into owned bytes with matching offsets, set `end_`, and drop the views and the owner. After that the existing append path, including its `bytes_.resize(end_)` truncation, works unchanged.

Tests should pin two things. First, a file on disk whose ring wraps must still yield exactly the built records after `fromFile(...)->records()` is taken and the file is removed. That file uses a start offset near `maxSize` so at least one record is split. Second, a view-mode list must keep its old records' contents, sizes and the appended record after the original owner is reset.